There is no way to put back what a scan removed. If a scan quarantines something that turns out to be needed, the files, values and keys stay in quarantine, and nothing in the program restores them. We want `/UNDO` to restore everything the latest scan removed, and `/UNDO:ID` to restore what one named scan removed. It should work as a quiet run and as a normal run with a window, and it must scan nothing. The report should record what happened. The exit code should say whether everything came back, so scripts and administrators can rely on it.

Today both entry points go straight to scanning. `RunQuietly` reads the options and returns clean early for `/?`. It then fills `g_scanState` with the all-fixed-drives target and runs the scan. `TarvexApp::InitInstance` refuses to start when the quiet-run mutex or another copy exists, and otherwise opens `MainDialog` modally. The command-line parser is gaining `undo` and `undoScanId`, along with `UndoExitCodeOf`. Nothing here looks at those options yet, so an undo request would simply start a scan.

I'll add one function, `RunUndo`, that both paths call, with a flag for quiet. It returns the process exit code. It gets the quarantine folder through `QuarantineRoot`, probably passing false so that an undo does not create the folder. It queries the WOW64 view and hands the root, the requested scan ID (empty meaning the latest scan not yet undone) and a line sink to `UndoScan`. The sink is a small `QuarantineLines` subclass. It prefixes each line with `kProductTitle` and writes it as a lone line to `options.reportPath`, so the undo's story lands in the same report a scan would use. I am not borrowing the scan's state or event machinery: an undo removes nothing and shouldn't pretend to be a scan.

There are several edge cases. If the quarantine folder cannot be named, nothing can be restored, yet the run must not exit clean. I write a line saying so and count one item as left, which makes `UndoExitCodeOf` give 3. The `UndoReport` starts zeroed with `MemFill`, so its scan ID is empty unless `UndoScan` fills it. The exit code itself also goes to the report. In a window run, one message box at the end sums it up. An empty scan ID means the quarantine holds no scan to put back. `alreadyUndone` means that scan was undone before and nothing changed. Otherwise the box gives the restored and left counts, and points to the report when something was left. The icon is information for a clean result and exclamation otherwise. A quiet run shows nothing.

Placement matters. In the quiet path, the undo check goes after the `/?` return and before the scan state is touched. Bad command lines are probably already handled above it; that still needs a look. In the window path, it goes after the mutex checks, so an undo never runs alongside a scan. It stores the code in `m_exitCode` and returns FALSE without creating the dialog. I need to include `base/clib.h` for `MemFill` and the quarantine undo header.

The parser tests cover `/UNDO`, `/UNDO:ID`, the ID length bound, non-digit IDs, a repeated switch, and `/R` combined with undo. `UndoExitCodeOf` gets rows for nothing left, all restored, and something left. `RunUndo` itself touches the file system and dialogs. A check by hand with a real quarantine, in both quiet and window runs, is probably the practical way to confirm the report lines and the exit codes.